When a draw block holds a bad command or a bad argument, the error is reported at whatever code called for the drawing. That may be a `show` buried deep inside `view`, far from the block that is actually wrong. Nested `push` and `shape` blocks make this worse, because the error never points into them. The error position should instead be the failing command in its own draw or shape block. Users then see the drawing that is wrong, not the GUI plumbing. Once the block finishes, normal error positions should resume for the code after it.

Today `run_block` and `run_shape_block` take a bare head and tail pointer pair and walk the cells between them. Nothing in that walk touches `ev.pos`. When `raise_error_arg` fires, say for an unknown shape command (`cmd == C_NONE`) or for `push` exceeding `MAX_PUSH_DEPTH`, the reported position is whatever the evaluator last set. That is the native call that started the draw, often several layers out. Nested blocks reached through `cmd_push` and `cmd_shape` fare no better, since their position is never recorded either.

To point at the command, I need its series and its index. A head/tail pointer pair has lost the series, so I'll change both runners to take the block cell itself. From it, `VAL_SERIES` gives the series for the position, `VAL_BLK` gives the start, and `BLK_TAIL` gives the end. The index of a command is then its offset from `BLK_AT(ser, 0)`. The three callers shrink to passing the cell: `cmd_push` and `cmd_shape` pass their local copy of `a.block`, and `draw_run_guarded` passes `block`. I could keep the old signatures and add a series argument, but every caller already holds the block cell, so that would only add a parameter that has to agree with the other two.

The position has to be put back afterwards. That matters on the normal return, and equally when a nested block finishes and the outer loop carries on. It also matters when an error unwinds through here, because the outer frame should not be left pointing inside a draw block. A small RAII helper handles all of this. It saves `ev.pos` on entry, restores it in its destructor, and exposes `at(command)` to set the position on each loop iteration. The series handle it keeps as `SerH` probably protects the block's series while it is in use; I should confirm that against how `SerH` is defined. I set the position at the top of each iteration, before the poll and before `command_of`. That way `check_escape` and argument errors are reported at the current command too. Because each nested run saves and restores on its own, an outer block's position is restored only after the inner block completes. The outer loop then sets it again on its next command anyway.

The same idea applies to the effect pipeline, where `run_list` gets a local saver and sets `ev.pos` per effect when `list.ser` is present. Effects are evaluated from lists that may have no series, so that guard belongs there and not in the draw code, where blocks always have a series.

A test should make an unknown command inside a `shape` block nested in a `push` block raise an error, and check that the error's near position names that command rather than the calling expression. A second check should raise an error in code after a successful draw and confirm that the draw did not change where that error is reported. A third should cover an escape or error at the top level of a plain draw block.